Card files forget the sheet and the QR code. After a card is set up for a particular sheet (say Letter 3x4) or given a QR code, saving and reopening it brings back only the card type's default sheet and no QR code. Please store both in the card file so they come back on load. Files from older versions should still open, printing on their card type's usual sheet. A file whose sheet cannot be printed on should be refused with a message that explains why, and the card on screen should stay as it was. Saving must also never lose the card file or its backup when something goes wrong, including when the file itself ends in ".bak".

Today WriteCardFile fills a TProfileIniFile in memory, between BeginUpdate and EndUpdate, with the Daten, Layout, Font, Linien and Rückseite values. Nothing about FBogenlayout or the QR code settings is written. On load, FKartentyp is assigned directly from the file. That skips SetKartentyp, so the sheet stays whatever the document held before and does not follow the loaded card type. Both gaps need fixing together: the sheet and QR code have to go into the file, and loading has to set the card type through SetKartentyp so that a file without a sheet ends up on its card type's preset.

I will add two sections, Bogen and QRCode. An older reader skips a section it does not know, so the new files stay readable there. WriteSheet and FQRCode.Write each take a key/value callback that goes straight to ini.WriteString, so the document does not need to know every key. On load, QRCode is read with empty defaults, which means a file without the section has no QR code. The sheet is different. If the Bogen section exists, ReadSheet parses and validates it into a std::optional before any field of the document is touched. If it fails, its reason goes into FLoadError and LoadFromFile returns false, so the name, the sheet and FFileName all keep their current values. Only after SetKartentyp has run do I assign the loaded sheet, because otherwise the preset would overwrite it. LoadWithMessage then shows the new ID_BOGENDATEI text with that reason, and keeps ID_NOCARDFILE for the other failures. FLoadError has to be cleared at the start of each load.

Saving has its own problems. The old code removes the backup and copies the current file onto it, ignoring whether either step worked, and only then calls EndUpdate. If the write fails, the older backup is already gone. Worse, BackupName replaces the extension with "bak", so for a file named x.bak the backup path is the file itself. QFile::remove then deletes the card file before the copy. The fix is to return path + ".bak" whenever the suffix already is "bak", compared without regard to case.

I would rather not keep the copy-then-write order at all. The new version goes to a temporary file through TAtomicFile: Open, Write of ini.FileBytes(), Finish. Only when that has succeeded does KeepAsBackup turn the old file into the backup, and after that Commit moves the new file into place. A failure at any step leaves the card file and the earlier backup as they were. Errors become a TFileError instead of a string from a caught EIniFileException, so FSaveError changes type, is reset with {} instead of clear(), and is shown through FileErrorReason. I still need to check that nothing else reads FSaveError as a QString, and that the header declarations of WriteCardFile and FSaveError follow the change.

Some edge cases. The callback given to ReadSheet treats a missing key as an empty string by mapping the NoEntry sentinel, so "missing" and "not a number" give the same message. Zero rows, overlapping cards, and cards running past the paper each need their own reason. Sections are written in a fixed order, so the file layout stays predictable.

Tests should check the exact text of the Bogen section for Letter 3x4 and that the sheet comes back on a document that started as a folding card. Old files with Kartentyp 1 and 0 should load onto the folding and standard presets. Each invalid sheet should give one message with its reason while the name, the sheet and the empty file name stay unchanged. The QR code should make a round trip, and saving a ".bak" file should keep both the file and its backup.